Name lookups over NetBIOS can be answered by the wrong party. Each query's transaction id is just one more than the last, so the next one is easy to guess. A unicast query accepts an answer from the server's address whatever port it comes from. The addresses in an answer are taken as given, even loopback, 0.0.0.0, multicast or the limited broadcast. A host on the LAN could make us resolve a server name to somewhere it should never point. Query ids should not follow from one another. Unicast answers should count only when they come from the queried server's name service port. Unusable addresses in an answer should be dropped.

Today `queryName` takes its id from `nextTransactionId`. That is a static atomic seeded once from `std::random_device` and then bumped with `fetch_add(1)`, so successive queries step by one. The random seed hides where the sequence starts, but one observed id gives away every later one. Replies come through `UdpSocket::receiveUntil`, which hands `take` only the sender's address. For a unicast query the only check is `from != targets.front()`, so the source port is never looked at. After `readNameQueryAnswer` succeeds, a positive answer's address list probably goes into the result with no filtering.

I'll replace the counter with a per-query random id from a shared random-bytes source. A better seed would not help, because the trouble is the fixed step. `receiveUntil` will also pass the source port (`ntohs(from.sin_port)`). A small `fromServer` check will require both the queried server's address and port 137 on unicast. Broadcast queries stay open to whichever host holds the name, as Windows treats them, and a comment will say so. Address filtering belongs in a shared helper, since other lookup paths probably need the same rule. It should drop loopback, 0.0.0.0, multicast and 255.255.255.255 one by one and keep the rest.

There are edge cases. If an answer mixes a loopback address with a real one, the real one must survive and the result is Found. If every address is dropped, the datagram should count as no answer, so the query keeps waiting and ends with `NoAnswer` rather than an empty Found. The loopback test is a little subtle. The test server itself sits at 127.0.0.1, and that is fine because only the address inside the answer is judged, not the sender's.

Two tests go into the lab suite. Both use a helper name server on loopback that hands each incoming query to the test and replies from a chosen port. Queries run through `std::async` with a single 500 ms try, so a rejected reply ends quickly as `NoAnswer`. The first test makes four queries and records their ids. It computes the three steps modulo 65536 so wraparound is handled, and expects them not all to be equal. A counter of any stride gives equal steps, while random ids do so only once in 2^32 runs, so the test is not flaky in practice. The second test runs a table of cases: a proper answer resolving to 10.77.0.12, an answer from port 138, loopback, this-host plus multicast, limited broadcast, and loopback beside a real address. For each case it checks the outcome and, when Found, the exact address list.

Building those answers needs the response builder that the packet-parsing tests keep privately (`nameAnswer`, `header`, `putWord`, `putName`). I'll move it into a shared test-support header and rename `header` to `nameServiceHeader` so both suites use one copy. The packet tests then switch to the shared names, and the builder's dotted-address parsing has to come along with it.

I still need to check other callers of `receiveUntil`, if any, since its callback signature changes. I also need to confirm that the lab environment lets the helper server answer from port 137.